Template keyword conversion reaches into the main window's global and its navigator form to get the database connection, the login id and the listing list. That ties the compose code to the app layer and to TFormNavi. It should read only the session state and the listing list it needs. It should still fail loudly when no main window has provided them.

Today convertTemplateKeywords looks up FormMain, takes formNavi, and reads navi->connection, navi->loginId and navi->ListViewBid. If there is no navigator it throws a logic_error. This pulls app/UnitMain.h and app/UnitNavi.h into the compose code. Other parts of the code are already moving from TFormNavi to a NaviSession that holds the connection, login id, options and posting flag: the browser dialog and the download threads now take a session. The keyword conversion should follow the same path. Its signature is called from several places with the current arguments, so I don't want to add parameters to it. Instead the main window registers a context holding the session pointer and the listing tree widget when FormCreate builds the navigator. The destructor clears that context before it deletes formNavi.

I store both pointers as QPointer in an anonymous namespace. If either object goes away without the clear, the check sees null and throws instead of dereferencing freed memory. NaviSession is a member of TFormNavi, so QPointer only works if NaviSession is a QObject; I still need to check that. The existing logic_error message can stay as it is. A test should cover three cases: calling the conversion before the context is set or after it is cleared throws; with a set context it reads the session's loginId and connection; and once the list widget is destroyed, the call throws rather than crashing.